In context-help mode (after pressing Shift+F1), clicking the menu bar does not open a menu. It shows the main window's general help topic instead, so there is no way to ask what a particular command does. The menus should open as usual while in that mode. Choosing a command, either with a click or with the arrow keys and Return, should show that command's own help topic and not run the command. Afterwards the program should leave context-help mode. One example: Help in the "&?" menu should open its own topic, not the help index.

At present, CMainFrame::CreateMenus loads the menu bar and installs the frame as an event filter on each menu. The filter passes key presses and releases to OnKeyState and makes F1 on a highlighted item reach OnMenuHelp. Qt handles context-help mode on its own terms. A click on the menu bar is consumed as a "What's This" query, and the help that comes up is the frame's topic. Even if a menu were open, Qt's menu would display the item's "What's This" text, which is empty. So the command-level topics we already have through OnMenuHelp are never reached in this mode.

My plan is to set Qt::WA_CustomWhatsThis on the menu bar and on each menu. That lets them receive normal input in context-help mode, so the menus open. The existing filter then catches the choice. On a MouseButtonRelease inside a menu of the bar, I take actionAt at the release point. On a KeyPress of Return or Enter, I take the activeAction. A shared helper does the rest. It leaves the mode, makes the action active, calls OnMenuHelp and consumes the event, which keeps the command from firing. It only acts while QWhatsThis::inWhatsThisMode() is true and the action carries a nonzero id, so separators, submenus and normal use fall through unchanged. I also pull the "is this a menu of our bar" check into a small function, because F1 and the new cases both need it.

The test goes through both paths. The first path opens File with a click, checks that no help request was made, and clicks Import refpoints. The expected result is context 0x103FA, no file dialog request and the mode ended. The second path goes through the keyboard: "&?", Down to ID_HELP_FINDER, then Return. The expected result is HELP_CONTEXT with 0x1E143, not the help index.